The canvas golden tests only exercise the immediate-mode OpenGL canvas driver. The OpenGL ES 2 driver draws the same game, but no golden picture, blend-mode check, viewport test or dropped-frame test ever runs against it, so it can drift from the reference images without anyone noticing. Every canvas golden test should run once per GL renderer, compared against the same golden images. Checks that only make sense for one driver, such as immediate mode's state-call counting, should get an equivalent meaningful check on the other. GL errors left behind by a test should also be caught.

Today CanvasGolden is a plain fixture. SetUpTestSuite opens the offscreen GL display once and stores the result in a static `opened` flag, and every test reaches for GLCanvasDriver() directly. That driver is used for reading pixels, for counting StateCalls and for SetFrameDropped. The suite is tied to one renderer in two ways: the one-time open selects the immediate driver, and the test bodies name that driver by hand. Running against ES 2 therefore needs two things. The fixture has to be parameterised on the renderer, and the bodies have to go through CurrentCanvasDriver() wherever the check is really about "the canvas driver".

I make the fixture TestWithParam<TGLRenderer> and instantiate it for both drivers through the shared helper macro, as the pictures and GL-direct suites do. Opening moves into SetUp as OpenOffscreenGL(GetParam()). The helper now remembers which renderer is open. It reuses the context when the same renderer is asked for again and reopens when it changes, so calling it per test costs little and the static `opened` flag can go. TearDownTestSuite still closes. Read goes through CurrentCanvasDriver(). The golden comparison stays the same call with tolerance 2, so both drivers are held to one set of golden PNGs. That is the point: ES 2 must draw what immediate mode draws.

Two tests depend on immediate-mode internals. The repeated-state test counts GL state calls, and ES 2 has no such counter. Its real property is batching, so the matching assertion there is about draw calls. I flush, note Counters().draw_calls, draw two rectangles under the same blend and a third in another colour, and flush again. The count should go up by exactly one, which shows that a colour change does not break a batch either. I get the driver with dynamic_cast to TGLES2CanvasDriver and ASSERT that it is non-null, so a wrong driver fails clearly instead of crashing. The immediate branch keeps the old StateCalls check as it was.

The dropped-frame test needs the same split. SetFrameDropped is on the base driver, so I call it through CurrentCanvasDriver() for both renderers. The "state still reaches GL" assertion only holds for immediate mode, so I guard it with the renderer. The pixel checks, with nothing changed while dropped and red and green once shown again, apply to both and stay.

GameDisplayOpensAndPacesFrames used to set `opened = true` at the end after reopening the windowed display. With the flag gone, I end the test with ExpectNoGLError() instead. The helper's open-state logic should see the reopened display through OpenedGraphics(). I still need to confirm that the graphics generation bump from reopening doesn't make the next SetUp reuse a display whose driver no longer matches. DrawsWith guards against that. ExpectOffscreenGolden now also checks for GL errors, so every golden test catches stray errors on both paths.

The tests should pin down that each golden matches within tolerance on both renderers. They should also pin the exact pixel values already asserted, such as the alpha-blend 204 and the clamped 100. On ES 2 they pin the one-draw batch, and on immediate the unchanged state-call count. Finally, a test that changes displays must leave no GL error behind.